In the quick table window, the user's own edits to the generated text are thrown away too easily. Pressing Left or Shift in the year field regenerates the table, and so does tabbing into the year field. Clicking the up arrow while the year is not a number only beeps, but it still regenerates and wipes the text. The table should be rebuilt only when the year or era year actually differs from the values it was last generated from. Keys and refused steps that leave the year alone should keep the user's edits.

Right now the form reacts to a key release in the year fields (the filter starts from `watched == Edit2`) and to `UpDown1`'s `Released` signal. It calls `SyncFiscalEra` and `BuildQuickTable` without checking whether anything changed. So any key release there, including navigation keys, Shift, or a Tab release that lands on `Edit3`, regenerates the text. That overwrites what the user typed into `RichEdit1`. A refused step on a year like "202x" beeps, yet `Released` still rebuilds.

One option is to ignore a list of non-editing keys. That list would never be complete. The Tab release comes from focus moving in, not from typing, and other keys would turn up later. The more robust rule is to remember the year and era-year text the table was last built from, in `m_tableYear` and `m_tableEraYear`. Then I rebuild only when the current field text differs. For the up-down, `Released` returns early when `Edit2->text()` still equals `m_tableYear`, which covers a refused step without special-casing the beep. A side effect is that typing the same year back in does not regenerate, and that seems right.

The tests should cover both paths. For keys: the edited text survives Left, Shift and a Tab release sent to `Edit3`, and the document stays modified. Then changing the year to 2025 does regenerate, to exactly the 2025 table. For the up-down: with "202x" the text is empty, the user writes a note, and clicking the up button gives one default beep and leaves the note untouched.